Every request for a ringtone preview gets its own copy of the rendered audio, and that copy is kept until the response is written. Many slow clients fetching the same popular preview therefore multiply memory use. Concurrent requests for one preview should share a single in-memory copy.

Today CGalleryService::Fetch calls m_previews.Get, which fills answer.m_strBody with the whole Ogg file. That string then moves into the connection's http::string_body response and lives until async_write finishes. With a hundred slow readers of one preview, that means a hundred copies. I want the cache to hand out a std::shared_ptr<const std::string>, so Fetch stores it in answer.m_pSharedBody and returns 503 on null exactly as before. The cache keeps weak_ptrs by id, so it holds no copy itself once all senders are done, and the next request reads the kept file again. I prefer this over keeping strong copies in the cache, which would pin memory.

The connection has to change too. It needs a span_body over either the shared string or its own m_strBody, and it must hold both until the write completes. HEAD requests clear the span rather than the string. GetShared has a race between reading and publishing, so the first published copy wins. Forget must drop the weak entry.

The test should check that a hundred holders give a use_count of 100 with one render, that different ids get distinct copies, and that a re-read happens after release.